With "dyn" ticked on a 2D board where "X&Y" is also ticked, Start does not check the two order fields as the least and the most orders. A lowest order above the highest is let through. Start also judges the first field as a count of x orders, although the input file holds minus the highest order. Start should refuse reversed min/max orders there as it does without "X&Y". It should stop treating the field as an x-order count.

Right now OrderRangeReversed returns false early for a flexi loop, a truncation loop, or "X&Y" in 2D. It does this before it looks at m_bDyn. So with dyn plus X&Y the reversed-range check never runs, and the fields are probably still treated as x and y order counts. That is wrong, because with "dyn" the input file holds minus the highest order to the highest, whether X&Y is ticked or not. The fix is to check m_bDyn before the X&Y exclusion, leaving flexi and truncation loops first since they bring their own orders. For dyn I return m_iRoMinus > m_iRoPlus only in a wavelength loop, where the fields are the least and most orders the loop adapts to. Otherwise I return false, which keeps the earlier dyn behaviour outside wavelength loops. The X&Y-in-2D false then follows, and after it the plain comparison.

The tests should pin both sides. In the lowest-above-highest table, add a dyn-with-X&Y-in-2D case that expects the refusal naming "Min" and "Max", just like plain dyn. In the x-order-count table, add the same setup with "-2" expected not to be refused, because the field is no count there. The count check itself may live elsewhere and probably needs the same dyn exception, so I still need to look at it.